The reduce command gives the user no sense of progress during a long reduction, especially while the optimisation runs for its seconds. It also never says how close the result may be to the best possible. The command should show progress as the reduction advances and print a lower bound on the number of columns any reduction with that guarantee needs.

Right now Reduce calls ReduceWithGuarantee with the guarantee and a duration only. It wraps the call in a ProgressBar, but the reduction has no way to tell the bar how far along it is. The core function is changing to take a single request struct that carries the guarantee, the optimise duration, a stop token and a progress sink. So here I fill it with designated initialisers: guarantee g, optimise seconds, and ReportProgress as the sink. That is the same installed reporter ProgressCounter uses by default, so the existing bar should pick the reports up, which means including core/progress.h. I leave the stop token empty, since the command-line path has nothing to cancel. Its outcome is therefore probably always complete, and the positions stay meaningful.

The result now also has lowerBound, with 0 meaning no bound is known. I add a "cota inferior:" line after the summary. A test should pin down that this line appears, and that progress goes to the error stream only when progress is enabled.